Caption plates that show server-supplied names can overflow when the name is very long. Affected plates are the Examine and Spynet report headers, the exchange name on the commodity page, and the Tight Beam header. The window's own wording gets pushed off the end or clipped away. Examples are "Examine Captain …", "Spynet Report for …", "… Trading Exchange" and "Tight Beam Comms - …". These plates should behave like the framed static captions already do: a long name is cut between whole ends, and the fixed head and tail text stay intact. The player should always see what the plate is for, whatever the server sends.

Today these caption plates are built as plain QPushButton widgets in Make, under Kind::CaptionPlate. StartReport and ShowExchangeName pass one fully assembled string to SetCaption. The plate cannot tell the window's own head and tail from the server's name, so an overlong name simply overruns the fixed wording. A file-local SetFramedCaption already exists for QLabel-based FramedCaption widgets, and it keeps the ends whole. Plates are buttons, not labels, so that helper cannot reach them.

I mean to add a Framed style bit and have Make build a FramedPlate instead of a QPushButton when a row carries it. FramedPlate is a button that lays out head, text and tail the way FramedCaption does. Subclassing keeps the focus policy and autoDefault setup shared. Only the rows that carry server text get the bit: ExamineBevelButton, SpynetBevelButton, ExchangeNameBevelButton and TightBeamBevelButton. Other caption plates stay unchanged. SetFramedCaption has to stop being file-local and has to accept either widget kind, with a plain fallback for unframed controls. StartReport should then take the player text and supply "Examine " or "Spynet Report for " itself. ShowExchangeName should wrap the name in " " and " Trading Exchange". Callers that used to pre-build those strings still need a look, probably in the line parser, and the Tight Beam header path needs the same treatment.

The form-layout test must expect FramedPlate as the class for those four rows, with geometry and anchoring unchanged. The caption tests should drive real inputs: an examine or spynet start line, an exchange line, a tight beam opening and a cargo job. They should check what the plate draws. For long names that means the head is kept and the name is cut, e.g. "Examine Captain Bar", and " Trading Exchange" survives at the end. Short names such as "Ann" or "Sol" must draw in full with no cut.